The upload benchmark times only verification through the server. It sets that against a bare libpq client calling the procedure once per row, and against one server-side statement sent through psql. Importing is the other half of the upload form, and it has no measurement at all. So we cannot see how a full-size import, which the server sends one row at a time, compares with the pipelined verification or with the psql baseline. The benchmark should also time a full-size import through the real server, in the same run, and report its mean and its ratio to the psql statement. Each import must leave the database as it found it. Cleaning up needs an admin connection in QUORAX_TEST_ADMIN_DSN. When that is missing, only the import measurement is skipped.

Today the file builds one multipart body of exactly kBodySize bytes. Every row of it carries the test date 2023-05-10, chosen because nothing is recorded on that day. ServedApplication::VerifyUpload posts the body to the ImportCSV page and looks for "All rows have been verified and are Ok". The libpq and psql measurements reuse the same rows, and PrintSummary prints the means and the ratios. Verification writes nothing, so the same body can go in again and again. Importing does write, and that is the whole difficulty.

If I import the verify body as it stands, two things go wrong. First, every row falls on one date, and rows that share a test case, platform and browser would record the same execution twice within one file. Second, a second iteration would meet the rows the first one left behind. So the import needs its own body, where each row gets a distinct date: one day per row from a fixed start. I take 1980-01-01 to 1982-12-31, which is far more days than the roughly 330 rows a body holds. The date text stays ten characters, so the sizing loop in MakeUpload, which fills the last row's notes to the last byte, still works unchanged. I only pass an import flag down to ValidRow and keep a second static upload beside the first. I assume the demo data records nothing in those years; that still needs a look before I trust the delete.

For cleanup I considered wrapping the import in a transaction and rolling back. But the import goes through the server's own connection, so the benchmark cannot hold that transaction. A plain DELETE on tcdb.results over the date range, through a separate admin connection, is simpler. The tester login probably may not delete, hence the admin DSN. I run the delete before every iteration and once after the loop. The timing comes from Send's own elapsed value under manual time, so the delete stays outside the measured span. If the delete fails, I throw rather than carry on against dirty data. If the DSN is unset, the benchmark skips itself with a message saying why.

Rather than a second posting method, I turn VerifyUpload into a Send that takes the import flag. The flag picks the URL (the ImportCSV request with i=1, which I should confirm the server treats as import), the body, and the success text "All rows have been imported successfully". The rest stays shared: timing, reopening the SubmitCSV page afterwards, and the status check. The verify benchmark just calls it with false.

The summary gets a line for the import with its row and byte counts, and a ratio of import to the psql statement. The verify line now says it is pipelined, since the server's verification sends its calls through a pipeline while the import goes row by row. The header comment and the remark in main that spoke of "three" measurements need rewording. I add a new tally for the import and register the new benchmark alongside the others with the same manual time and minimum time, so the random interleaving of repetitions covers it too.

A run should pin down that the import page reports full success on every iteration, and that no rows in the import date range remain afterwards. It should also confirm that the import body is still exactly kBodySize bytes, and that the verify figures keep their meaning next to the new one.